When the program quits while a job's temporary output sits on a frozen disk or a hard-mounted share that stopped answering, the job's own cleanup can hang in an unlink. The process then cannot exit, not even on SIGKILL or _exit. Quitting must always end the program. Temporary files left behind then should be removed later, without any thread of this process ever waiting on the stuck disk.

Today FFmpegOutputTask deletes its scratch files with a plain QFile::remove on the job's thread. That happens in cleanupTemporaryOutput and when writeStreamImage produces no picture. Once quitting has begun, such an unlink on an unresponsive disk sleeps uninterruptibly. A thread stuck there keeps the whole process alive. So every removal of a job's temporary output has to go through one helper in core/ChildProcesses.h, app::removeTemporaryOutput. Until the end starts, it removes the file on the calling thread as before. Afterwards it returns false at once and leaves the file recorded. The end then removes it in a separate shell child, and that child may be left asleep in the disk.

In this file, only the two removals change. The include gains core/ChildProcesses.h. The same swap is needed in format convert, frame grab, preview thumbnails, series export and video-to-text. Folder listings and removeRecursively also have to be skipped once the end has begun. A test should use the shim that holds look-ups of a scratch path and quit during a job. It should check that the process still exits and that the file is removed by the end, or else by the next start's sweep.